The job field that records what kind of base a generation reads from is still named `typeSource`, a French-flavoured leftover sitting beside English names. It should be called `baseKind` everywhere, to match its `BaseKind` type and the English naming the rest of the code now uses. The benchmark job builders must follow the rename so they still compile.

The `GenerationJob` member `typeSource` holds a `BaseKind` value: `Dbf`, `Csv` or `Text`. Its name does not match its type, and it sits among members and methods that are being moved to English. At the same time the encoder accessors move from names like `getEnregistrementCourant` and `supprimerFichiersTemporaires` to `currentRecord` and `removeTemporaryFiles`. The CLI also drops its own suffix checks, `isDbfPath` and `isCsvPath`, and calls `baseKindOf(o.source)` instead. Renaming the field to `baseKind` makes the field name agree with its type.

Because this is a straight rename, every reader and writer of the field has to change together. That covers the generation set-up (`valueRuleFor`, `openSource`, `measureSample`, `checkDestinations`, `prepare`), the CLI job builders, the preview and generate warnings, and the benchmark helpers `makeJob`, `makeCsvJob` and `makeTextJob`. Any stale use would stop the build, so the compiler finds any I miss. Behaviour must not change. The benchmarks should still build DBF, CSV and text jobs with the same fields and ranges, and existing tests should pass unchanged.